The printed or saved report never shows the lender checks. The results page only shows a one-line summary of how many mortgage types pass the usual checks for the chosen lender country. The report should carry the detail too: each type's verdict and the reason behind each check, with the country's sources. That way a printed copy explains the summary line.

Right now `ResultsPage::showOptions` calls `showLenderSummary()` before it builds `report_` with `hw::reportContent`. `showLenderSummary` works out the `LenderCase` and sets `lenderLine_`, but nothing from it reaches the report content. `ReportContent` is gaining a `lenderChecks` vector of `ReportSection`, and `lenderSections` fills it. The lender case is already worked out in `showLenderSummary`, so I assign `report_->lenderChecks` there rather than compute it a second time. That only works if the report already exists, so I move the call after `report_` is assigned. I also guard with `if (report_)` in case the function runs when there is no report.

With no lender country, `lenderSections` returns an empty vector. The report's `hasLenderChecks()` then reads false, which should keep the page off. Other callers of `showLenderSummary` probably need a look, because when they run before a report exists nothing is stored. A test should check two things: a case with a country gives one sources section plus one section per type, and a case with no country gives none.